You cannot drag a site row from the site list onto a category in the category tree with the mouse. Dragging from the list does nothing, so moving a site to another category means going another way round. Sites should move by real pointer drag-and-drop, the same way categories already can be dragged within the tree.

SiteListModel is a custom model built on Gtk::TreeModel and Glib::Object. It has only a row count and makes cells from site lines on demand. It does not implement Gtk::TreeDragSource, so GTK's tree view has nothing to call when a drag starts on the list, and a pointer drag never gets going. The drop handling that gives a site the target's category probably already exists, since ftSiteCategoryDragDrop with DragSource::SiteList is exercised directly. Wiring the view by hand would duplicate what GTK does. The smaller fix is to make the model a drag source: add the interface ahead of Glib::Object so it is registered before the class is created, and construct it in the initializer list.

A row is draggable only when the path has a single index in the range 0 to count_ minus 1. The drop side reads the view's selection, so the payload is just the row number as text. Delete must return false because a dropped site only changes category and stays in the list. The test should use XTest to drive a real pointer drag. It should check that a site ends up in "A", that categories reorder, and that a system entry such as 未分類 does not move.